The timetable parser keeps its own small helper for reading short decimal fields: hours, minutes and board addresses. That helper is general-purpose number parsing and does not belong in the timetable file. Other parsers that need the same "up to three digits, capped at a maximum" rule would have to copy it. The wanted outcome is one shared routine, kept with the other text-to-number helpers, that the timetable code calls. Accepted and rejected inputs and the error messages for time and target must stay exactly as they are.

Today the timetable file defines a local `digits(text, max)` in its anonymous namespace. It rejects empty text and text longer than three characters, and rejects any character that is not a digit according to the local `is_digit`. It builds the value in base ten and returns it only when it is `<= max`. `read_time` uses it for the hour, capped at 23, and the minute, capped at 59. `read_target` uses it for the address before the slash, capped at 255.

I am moving this logic into the shared text-number module as `small_decimal` and including `common/text_number.h`. The timetable helper is then deleted rather than kept as a wrapper, so there is only one copy. The shared module cannot rely on this file's `is_digit`, so it checks against '0' and '9' directly. That should be the same test, but `is_digit` needs a quick look to confirm it is not broader. I am keeping the three-character limit and the `<= max` rule unchanged, so "007" stays valid as an address and "0100" is still rejected.

The calling code keeps the same conditions: a colon at position 1 or 2 for the hour, and exactly two characters after the colon for the minute. The error messages do not change. The header has to declare `small_decimal`. I should check whether `is_digit` is still used elsewhere in this file before deciding if it stays.

Tests for the new function should cover:
- empty input and four-character input
- a non-digit character
- a value exactly at the maximum and one just above it
- leading zeros

Timetable tests for times such as 23:59, 24:00 and 9:5, and for targets 255/1 and 256/1, should still give the same results.